The help text for capture writing says each run after the first starts exactly two seconds after the last packet before it. The wanted behaviour is different: every later run starts on a whole second, one to two seconds after that packet. The text needs to say this, because users reading the files' timestamps rely on it.

The Captures section now says the first run starts at 2026-01-01T00:00:00Z and each next run starts two seconds after the last packet before it. That is a fixed gap. With whole-second starts, the gap can be anything from one second to two, depending on where the last packet's stamp falls within its second. That packet's stamp includes its network delay, so it is rarely on a whole second. I am rewording the sentence to say "on a whole second, one to two seconds after" and keeping the rule that a stopped run leaves no file. I still need to check that the code computing the next start really rounds this way, and how it handles a last packet that lands exactly on a whole second. The wording has to match whichever end of the range that case produces.

A test should write several runs and read the capture back. It should check three things: the first run starts at the stated epoch, every later start is an integral second, and each gap after the previous last packet stays within one to two seconds. Passing rateCaptureFile its optional observer, which sees runStarts and then each packet, probably makes those start times easy to collect when the file is read back.